A new batch-creation dialog (一括作成) has to write its filled sheets to a PDF. The PDF card stock, 55 x 91 mm upright, and the A4 page size should match exactly what the existing single-sheet PDF output uses. Today that mapping is private to one file, so the dialog has no way to reach it.

This file defines kPdfCardPaper as kFirstListedPaperCode, along with PdfPageSize. PdfPageSize maps kPaperA4 to QPageSize::A4 and the card code to an exact 55 x 91 mm "Card" size. Any other code gets a default-constructed QPageSize. Both sit in the file's local scope, so only this file can use them. The batch dialog needs the same card paper and page sizes for its own PDF run: RunOnSurface takes a card PaperCode. I don't want a second copy of the 55 x 91 mm numbers that could drift from this one. So I'm moving both into a shared printing/pdf_paper.h, which this file and the batch dialog will each include.

The move must keep behaviour the same. The card code stays kFirstListedPaperCode, ExactMatch stays on, and an unknown code still yields an invalid QPageSize. The callers here should keep their current names, so nothing else in this file needs to change. Whatever build lists the sources probably needs the new header and any source file added. A test should pin PdfPageSize for A4, for the card code with its exact millimetre size, and for an unlisted code returning an invalid size.